The chart legend is always drawn at the top right of the plot area, the moment it is asked for. It often sits on top of lines, points, region boundaries or the marks for points beyond the frame, so the data under it cannot be read. This is worse when curves are drawn after the legend. The legend should take account of everything in the finished picture. It should stand where it is wanted when that spot is clear, otherwise at the nearest clear place, otherwise shortened to fewer rows. As a last resort it should go where it hides the least. Labels and notes should still keep clear of it.

Today `DrawLegendBox` fits the box with `chart_fit_legend(PlotArea(), wanted, n)` and records it in `taken_boxes_`, `legend_box_` and `legend_boxes_`. It then paints it straight away. Nothing it does looks at `drawn_segments_`, at points or at the frame marks. A curve drawn after the legend was never known when the box was chosen. So the legend covers data whenever the top right is busy. The only thing that reacts to the legend is the later label and note placement, through `taken_boxes_`.

The fix has to move the choice of place to a time when the whole picture is known, and that time is `FinishPicture`. So `DrawLegendBox` will only queue a pending legend. It copies colours, stipples, markers and names, because the caller's arrays may not outlive the call, and a null name becomes an empty string. `FinishPicture` must no longer return early while a legend is pending. It places the legends before `PaintLabels`, so the legend box is already in `taken_boxes_` when labels and notes look for room. The painting code moves into a separate function that reads from the queued copy. `MarkOutside` now records the bounding box of each edge triangle, so the legend can avoid those marks. `NewPictureState` clears the new pending list, the mark boxes and the stored names.

I want the legend to defer to labels and notes where it can, but their places are not decided yet. So I do a trial run: I save the label, note, placed-text, queue and ops state, call `PaintLabels` and `PaintNotes`, collect the boxes they would take, and then restore everything, including truncating `ops_`. This is more work than giving the legend fixed priority, but it means text and legend share the frame fairly. Placement then escalates through three sets of boxes to keep clear of: data, marks and legends plus texts; then data plus notes only; then data alone, since texts can move afterwards. For each set I first try the whole legend with `chart_place_label` inside an area inset so the legend keeps `kChartLegendInset` from the frame. After that I try cut-down one-column boxes with the rest named on a last line. Each try is about a third shorter than the last. Each cut box is made only as wide as its rows and the rest line need, and it keeps its right edge.

If nothing is clear, I take the one-row form and scan the frame on a 4-unit grid. The cost is the number of line cells the box meets plus the number of taken boxes it meets, and ties go to the spot nearest the wanted corner. For the line cells I expose `SEGMENT_CELLS::Count`, which returns the prefix-sum count that `Meets` only compared against zero. `Meets` now just calls it.

There are edge cases to watch. `chart_legend_rows` clamps `shown` to at least one row and at most n. The loop of tries stops at one row. The clamped wanted position has to handle a frame narrower than the box, so `hi` may fall below `lo`. I also add `CurveShows`, which says whether a curve's line or points appear inside the frame, off the frame line by half a unit. It gives a consistent notion of a visible curve for this work.

Tests should cover each outcome. A clear picture leaves the legend where it is wanted. A diagonal, drawn before or after the legend, moves it. A block of points in the top right moves it. A dense strip of lines forces fewer rows. Lines everywhere force the smallest form. Where room was found, no data line or marker should pass under the box, and the same picture drawn without the legend should show no curve colour there. The existing region-label test should compare against `LegendBox()` rather than the fixed top-right box.